The run-time layer that owns Program, ReportWriter, RunFrame, AnalysisRun and the report texts sits under the "frame" name. That name collides with things that are actually frames: Program itself has a Frame member holding OutText, BaseDir and UiEnglish. Code like program.Frame.OutText typed as frame::ReportWriter reads confusingly. The layer should be called "run" everywhere, in both its namespace and its include directory. The regression bridge code, including the mediation helpers, should compile against the renamed layer with no change in behaviour.

This file holds the mediation helpers in tesmora::rbridge::regression. Their signatures take the run-time layer's types under frame::, such as RRefusesAccentedNames(frame::Program&), DeleteAccentProbeFiles, AskMediationQuestion, MediationNamesAcceptable and MediationRNames. It includes frame/Program.hpp and frame/ReportWriter.hpp. The anonymous-namespace helper WriteNameTable binds a frame::ReportWriter& to program.Frame.OutText. Nothing here is broken in behaviour. The need is the name.

The layer is moving from the frame namespace and directory to run. Once Program.hpp and ReportWriter.hpp live under run/ and declare tesmora::run, every use here has to follow or the file stops compiling. The header that declares these functions forward-declares the class as tesmora::frame::Program, so it has to switch to tesmora::run at the same time. Otherwise the declarations and definitions name different types, and the calls fail to resolve.

I considered a namespace alias (namespace frame = run) or forwarding headers left in frame/ to keep the edit small. I'm not doing that. The point is to get rid of the frame::/program.Frame ambiguity, and an alias would keep both spellings alive indefinitely. A plain mechanical rename is easy to review and leaves the function bodies alone. The program.Frame member keeps its name: it is a member, not the namespace, and renaming it is a separate question. With the namespace renamed, the two no longer read as the same thing.

Where the names go matters. The run/ includes move below the rbridge/ ones so the include blocks stay alphabetical. In the sibling regression file, a parameter called run has type run::AnalysisRun. That needs care: inside that function body, qualified names like run::CaseRow need checking: a qualified name's leading identifier is looked up as a namespace or type, not as the variable. The variable named run would otherwise shadow the namespace. I'll check that this resolves cleanly under the compilers we use; if not, I'll rename the parameter. Beyond these files, every other includer of the old frame headers still needs a look so none is left referring to frame::.

No behaviour changes, so the tests don't need new assertions; the existing suite should pass as it is. A full build is the real check: it proves no frame:: reference or frame/ include survives and that the forward declaration matches the definition. I'd also run the existing mediation and regression tests. They show the accent probe still writes and deletes its files under BaseDir and that the rejected-name table still reaches OutText unchanged.